Loading a large table file costs far more memory and time than it should. Every cell's text is copied out of the file's bytes into the storage of its column. Each column also sets aside its own room, sized by rows and by a guessed share of the text. For files with many rows and columns, this means many allocations and a second copy of nearly the whole file. Reading should keep the cell texts where they already lie in the file's bytes, and make room for the rows once. The table shown must stay the same.

Today read_table_file decodes the file to UTF-8 only when it is not ASCII. It then counts the data lines and the expected columns, and gives each of the first columns_expected columns a reserve of rows_expected + 1 rows plus a text share. That share is the data size divided by the column count. Each field is then appended to its column, which copies the bytes into the column's own buffer. Formula columns append the text rewritten in the written buffer whenever plain_number_digits_text succeeds. So the file's text ends up in memory twice, and every column is its own allocation.

The cause is simply that the columns own their texts. Nearly all cells are stored unchanged from the file, so I want each column to share utf8 through share_bytes and hold views into it. Only texts the reading actually changes should need room of their own. That is also why the text reserve drops to zero. For the row slots, I make one GridCellsBlock sized columns_expected × (rows_expected + 1) and hand it to each expected column's reserve. One block replaces a reservation per column. I make the block only when rows_expected > 1 and columns_expected > 0. Below that, a shared block gains nothing.

Sharing puts one new demand on utf8: it must own its bytes. When the file is not ASCII, the decoded toUtf8 result is a fresh array, so that case is fine. When the file is ASCII, utf8 is bytes itself. If bytes only wraps someone else's memory, the columns would outlive the memory they point into. I take a capacity of zero on a non-empty array as the sign of such raw data, probably how fromRawData arrays look, and copy those first. An empty array needs no copy.

Columns beyond those the header names or the first line holds must share the bytes too, or their texts would not resolve. So share_bytes applies to every new column, while only the expected ones get the block reserve; the rest still grow as they fill. For formula columns, plain_number_digits_text often yields exactly the text already in the file. In that case I append the original view rather than the written string, so the cell stays in the bytes. Only a cell whose shown form really differs takes its own room. Cells that go through formula_cell_text_of remain owned strings.

GridColumnTexts has to support this. It needs share_bytes, a reserve that accepts a shared block, and an append that probably recognises a view lying inside the shared bytes and stores an offset rather than a copy. That last part needs a careful look, since the whole saving depends on it. The row-numbering code in frmRGT::number_rows also reserves through a block, so the reserve signature change reaches it as well.

A test should load an ASCII file whose bytes come from raw, non-owned data, drop the source, and check that every cell still reads correctly. It should also load a non-ASCII file, a file with more columns in later rows than in the header, and a one-row file where no block is made. For formula columns, it should check that a cell already in the displayed form keeps its text and that a reformatted one shows the rewritten digits. Cell texts should match what the previous reading produced in every case.